If the restart project cannot be written when the program wants to restart itself after a download, for example because a file-size limit makes the write fail as a full disk would, or because a folder sits under the project's name, the outcome should be clean. The program should go on with the downloaded engineering, as it already does when it cannot run itself again. It should log why the restart did not happen, naming the project path and the reason. It should leave no partial restart files that a later start would take as left by a restart. It should not count the download as broken off.

The restart after a download already has a fallback. The test AProgramThatCannotRunAgainGoesOnWithTheDownload expects that when the program cannot run itself again, it keeps going with the download, leaves no restart project behind, and counts the project as changed. The step before that, writing the restart project, has no such test. I still need to check what the writer does when the write fails part way. It probably leaves a temporary or partial file named like "Restart.*" in the settings folder. A later start would then report that as left by a run that ended in its restart. It may also leave the device's download state marked as interrupted.

I want both failures covered by one test with two cases. The first case is a file-size limit of 16384 bytes on the process. Here the write fails with "File too large", much as a full disk would. For this the test needs a scoped limit helper in the test support code, which sets the limit and restores it afterwards. The second case creates a folder at SimRestartProjectPath() before the download, and the reason should read "is a folder, not a file". In that case the limit is RLIM_INFINITY, so both cases follow the same path. The download and the run happen inside the limit's scope, so later checks and teardown are not affected by it.

The test should pin down the following. No process restart is requested. The downloaded block reads 2.5, so the new engineering is really running. The error log contains the restartUnwritable text, then a newline, then the project path, ": " and the reason. No file beginning with "Restart." remains in the settings folder other than the project path itself, because in the folder case the folder stays and is not ours to remove. SimDeviceDownloadState() is SIM_COM_DOWNLOAD_NONE. The code will probably have to clean up temporaries on every failure path, not only after a failed rename. It also has to turn the errno into the message, with its own wording for a directory. If SIGXFSZ is not already ignored, it needs handling so the limit gives an error instead of ending the process.